When a lost system's recovery is handed to a recovery process, the daemon output does not say the same thing each time. The first hand-out gives no reason at all, and the repeat cases each use their own wording. An operator reading the output cannot easily tell why a recovery started again, or for which system.

Each hand-out should be one recognisable line that names the system and gives the reason: first loss, ended unfinished, or unclaimed within the bound. It should also carry the command that was run.

Separately, `qdbrecover -M` with a name this database does not know should not look like "nothing to do". Names match exactly, including case. It should fail with its own exit code and say "no such system".

Today `mxr_comm_down` logs a bare "COMM_DOWN event:" with the command on a second line. The rerun paths log their own "COMM_DOWN event (again: ...)" variants: `rerun_recoveries` for "no recovery of X ended", and `rerun_abandoned_recoveries` for "ended unfinished" or "no recovery process claimed the loss of X within N ms". I want one phrasing shared by all of them: "the recovery of X is handed out: COMM_DOWN event (why): cmd". Putting that wording in one place in the network code keeps the four call sites from drifting apart again. Tests can then search for a single stable prefix.

In this test file, the abandoned-recovery test should expect exactly one such line with the "again: the recovery of NODE2 ended unfinished" reason. The unclaimed-loss test should expect exactly one with the "again: no recovery process claimed the loss of NODE2 within " reason. I match only up to "within " because the millisecond figure comes from configuration and I don't want the test tied to it. Requiring a count of 1 also pins down that the hand-out is not logged twice.

For the unknown-system case, I want a test that runs `qdbrecover -M` against both "NOSUCH" and "node2". The lowercase name checks that matching stays case-exact rather than quietly folding onto NODE2. Each run should end with exit code 3 and print "no such system". The test should also confirm that no restore of SEC happened, so a mistyped name never touches a real system's recovery. The qdbrecover side still needs a look to confirm that 3 is free and distinct from its other exit codes. It also needs to reject the name before any restore work begins.